The editors on the main form have no names for assistive technology. A screen reader reaching the capcode boxes, the serial number, the frequency, baud rate, language, firmware or channel lists announces only "edit" or "combo box", and nothing ties the visible caption to its field. Each text box and list should be announced by the caption printed next to it, and its label should be linked to it. This matters for blind and keyboard-only users, who otherwise cannot tell which field they are filling in on a form that is almost entirely unlabeled fields.

Today every frame on this page is built the same way. `make.label` places a caption at fixed twips coordinates, and a separate `make.textBox` or `make.list` call places the editor beside it. Often the label's return value is thrown away, as with "Serial Number", "POCSAG Signal Baud Rate", "Language" and the four "Decimal Address" captions. Where the label is kept, it feeds `setToolTips` or, as with `lblFirm`, is kept so it can be hidden. The caption and the editor sit side by side on screen but Qt knows nothing of the relation. There is no buddy and no accessible name, so a screen reader has nothing to announce.

The fix is to pair each caption with its editor at the point where both exist. The small shared helper just declared for this takes the label and the editor, makes the label the editor's buddy, and copies the label's trimmed text into the editor's accessible name. Trimming matters because some captions carry stray spaces, such as "Character Set Of Pager " elsewhere. I am reading the text from the label rather than writing a second string by hand, so the spoken name can't drift from the printed one. A form layout would give buddies for free, but these frames use absolute twips placement, so an explicit call per pair fits the existing style. So I keep every label I now discard, and add the call right after each editor is created.

`makeBoundList` creates the Language list internally, so there is no editor to hand to the helper here. I am adding an optional label parameter to it, and passing the Language caption. Its implementation and its other callers still need a look. The status frame will pass its polarity and character-set captions the same way.

Some cases need thought. The four capcode captions already differ by ordinal ("1st", and so on), so they need no row prefix. The music page, where "Music Type" repeats on every row, uses the prefix instead. The firmware label and list are hidden until an Admin logs in, but naming them while hidden is harmless and they are right when shown. The channel strip shows either `Combo1` or `cboChannel` depending on the band, never both. Both lists are named by the strip's caption, which means one label is the buddy of two editors. `setBuddy` keeps only the last one, `cboChannel`, but each list still gets the caption's text as its accessible name. `lblCHANNEL` is created with empty text and is filled in later, so it is not the right source of a name. The name is copied once, so a label whose text changes at run time would leave a stale name. None of the captions I am pairing here seem to change. The "0Hz" suffix label stays unpaired; it is a unit, not a caption.

Nothing else in this file's behaviour changes. Geometry, tooltips, read-only state and hiding stay as they are; the new calls sit between existing statements. The rest of the form's frames (password, alerts, status, phrases, music) get the same treatment, and that should be checked so no editor is missed.

A test should build the form and check the following. Each named editor's `accessibleName()` equals its caption's trimmed text, for example "Serial Number" for `textSN` and "Range Of Frequency" for `cboDefault`. Each label's `buddy()` is its editor. The four `txtAddr` boxes carry their distinct ordinal names. `Combo1` and `cboChannel` both carry the channel caption's name, and the caption's buddy is `cboChannel`. The language list built through `makeBoundList` gets its name too.